Group notifications between buttons are sent as raw message words. The group index is cast into WParam, and the sender pointer is reinterpret_cast into LParam and back again. Nothing checks that the sender really is a button. I want group-checked messages to carry typed data, so receivers can validate the sender and read the index without casts, matching how skin messages are moving to typed helpers.

Today NotifyGroup walks the parent's children and calls SendQelMessage with QM_GROUPCHECKED. It casts groupIndex_ to uintptr_t for WParam and reinterpret_casts `this` to intptr_t for LParam. On the receiving side, event() reinterprets msg.LParam straight back into a TQelButtonControl* and compares static_cast<int>(msg.WParam) with groupIndex_. If any other child ever gets a QM_GROUPCHECKED with different payload, the receiver dereferences whatever sits in LParam as a button. The skin messages elsewhere are already moving to typed senders, SendSkinChanged and SendSkinSchema, so groups should follow that pattern rather than keep hand-rolled casts.

I'll send through a SendGroupChecked(o, groupIndex_, this) helper. On the receiving side I'll read msg.GroupSender() and msg.GroupIndex(), and put qobject_cast on the sender so a non-button sender becomes null and is ignored by the existing null check. The event class and helpers live in the shared message code and still need adding there. A test should check that a checked button unchecks its group peers when allowAllUp_ is false, ignores peers with a different index or groupIndex_ 0, and does nothing when the sender isn't a button.